Runs that end without finishing cleanly lose their report. If the reader of standard output goes away, the tool exits at once and never writes the report file. An interrupt that arrives after a command's last check is ignored, so the run looks successful. An interrupted run always ends with one fixed status, whatever stopped it. The exit statuses appear nowhere in the help, and the safety document's table is maintained by hand. Every exit other than a usage error should leave a report and an accurate status. The statuses should be listed in each command's help, and the document's table should be generated from the same source.

Today RunTool calls the command's action inside its own try block. On success it checks standard output and calls FinishRun, which prints any error to standard error, writes the report through session.Finish unless the status is kExitUsage, and checks standard output again. The failure paths return early. An OutputFailure whose Closed() is true returns kExitOutputClosed directly, and so does any other exception once StandardOutputClosed() is true. Neither path reaches FinishRun, so nothing reaches the report file. An InterruptedRun goes through FinishRun as kExitFailed and only then becomes kExitInterrupted. If the interrupt arrives after the action's last StopIfInterrupted, it is never noticed.

I want one exit path that always ends in FinishRun. I will move the command run into RunCommand. It holds a single InterruptWatch for the whole run, calls StopIfInterrupted("the command had completed") after the action and the output check, and puts all exception handling other than CLI::ParseError into FinishFailedRun. A late interrupt then throws like any other and lands in the same place. The command's work is complete at that point, but the run still reports that it was interrupted. The interrupt status comes from InterruptedExitStatus() instead of a constant. The interrupt handling now records which signal arrived (SIGINT, SIGTERM, or SIGHUP, with the console closing standing in for a hang-up on Windows), so the status probably depends on that signal. The commands may still make their own watches. The interrupt code counts live watches in g_depth, so nesting should be fine, but I still need to check that.

FinishRun needs to learn about kExitOutputClosed. Nobody is reading at that point, so I will not print the error to standard error. If the report goes to standard output, it cannot be written, so I skip it. Otherwise I write it with the reason "standard output was closed" and return the status without calling CheckStandardOutput, which would fail again. I could keep the early return and write the report in each catch block, but that repeats FinishRun's own handling of an unwritable report. If the report file cannot be written, FinishRun's existing catch still turns the run into a failure. For an interrupt, a status of kExitFailed from FinishRun is mapped back to the interrupt status. This keeps the earlier rule that an interrupt wins over the failure it caused. The CLI::ParseError case, a usage error found only once the command runs, keeps its behaviour and still skips the report for kExitUsage.

After the try block, RunCommand calls RunEnded() whatever happened. On Windows, the console-close handler waits on an event for up to 4000 milliseconds so that the run can clean up before the process dies. RunEnded probably sets that event and also clears scratch space. It has to run after the report is written, which is why it sits outside the try.

The documentation part is separate. Every subcommand and the top-level app get a footer from ExitStatusHelp, keyed on the command name. A hidden flag next to --generate-man prints ExitStatusMarkdown, so the build can regenerate the table in docs/tool-safety.md instead of maintaining it by hand. Both need an ExitStatuses header holding the status table. The build rule and the document itself also have to change.

Tests should cover these cases. When standard output closes, the exit status is kExitOutputClosed, standard error stays empty, and the report file carries the closed reason. If the report was meant for standard output, nothing is written. An interrupt injected after the command's work gives the interrupt status and a report. SIGTERM and SIGHUP give the statuses their table entries say. The help for each command shows the footer, and the generated markdown matches the document.